Several places in the code end a folder path with "/", each with its own small helper, and they do not agree on an empty folder. Some turn an empty folder into "/", so a missing setting quietly points at the filesystem root. Others leave it empty. The reference-file code that copies shipped definition files and finds the data file list should treat "no folder" the same way as everywhere else: it should stay empty, not become the root.

In the reference-files code, a local `withSlash` appends "/" unless the folder already ends with one. For an empty string it returns "/". `copyShippedFile` and `dataFileListPath` build paths as `withSlash(folder) + name`, so an empty shipped folder or target folder becomes a path at the root, such as "/Tessaly.def". `dataFileListPath` guards the own folder with `isEmpty()` but not the shipped one. The same helper exists in other places: a CLI file has a copy with the same root behaviour, the options code has a `withTrailingSeparator` that keeps empty strings empty, and `MainWindow` has another one that does not. They are duplicates that disagree.

I'll move one definition into the shared text utilities, next to the other formatting helpers, and make it leave an empty folder empty. The header comment will say why, so the rule has one home. This file then includes that header and drops `withSlash`. The CLI, options and `MainWindow` files switch to the shared version too. `MainWindow` wraps `loadDefFilesPath`, which already normalises, so applying it twice must leave the path unchanged. With an empty folder, `copyShippedFile` now builds a relative name and calls `mkpath("")`. How that behaves still needs a look. A test should pin down three cases: a path without a slash gains one, a path that already ends in "/" is unchanged, and an empty string stays empty.